Every handle-based operation in the emulated handheld repeats the same three-line dance to look up an open database and bail out with the error code. Reading the application and sort information blocks probably repeats its own lookup too. I want the lookup to report its error directly so each operation can fail in one step. Error codes returned to callers must not change.

Right now Find returns an Opened pointer, or nullptr after setting *code to kSyncErrBadHandle. FindOfKind builds on it and adds kSyncErrWrongKind and kSyncErrReadOnly. Every caller, including CloseDatabase, RecordCount, ResetRecordIndex, ClearSyncFlags and PurgeDeleted, declares a code, calls the lookup, tests for nullptr and returns the code. I am swapping the roles. The lookup will return the code (0 on success) and hand the Opened back through an out-parameter, so a caller can write "if (long code = Find(handle, &open)) return code;". I am keeping out-parameters rather than a pair or optional return because the rest of this API already reports status as a long. One subtlety: the new Find always writes *open, even when it is null. FindOfKind can leave a non-null *open when it returns kSyncErrWrongKind or kSyncErrReadOnly. So callers must test the code, never the pointer, and I will check every call site for that.

ReadInfo is currently a static that takes the source vector. Its callers probably do their own lookup first. I am turning it into a member that takes the handle and a pointer to the PalmDatabase member (application or sort info), so the lookup happens in one place. Tests should confirm that a bad handle, the wrong kind and a read-only handle still produce the same three codes. They should also confirm that a CloseDatabase whose write-back fails leaves the slot open.